When the installer reports completion with a timeout that reads as negative, the notifier takes it. The restart deadline then lands in the past and the countdown is wrong. A negative timeout should be ignored the same way a zero one already is, so the notice keeps the timeout it had.

Separately, error reports and trace lines from the main window give the source file as the full path on the build machine. That leaks the build directory and makes output depend on where the binary was built. They should give only the file's own name.

The completion path in OnInstallComplete receives the timeout in minutes as an LPARAM. Today it replaces m_timeout whenever that value is non-zero, after truncating it to 32 bits unsigned and reinterpreting it as int32_t. Any value whose low 32 bits have the top bit set therefore becomes a negative minute count. A value like 0xFFFFFFFB becomes minus five. RestartDeadline(m_timeout) then computes a deadline that has already passed, and the new alert shown right after presents a restart that is overdue the moment it appears. The zero case was already treated as "keep what you have". A negative count has no sensible meaning either, so it should fall into the same branch.

I keep the existing cast chain, uint32_t then int32_t, so the signed value is exactly what the old code would have stored. I compute it once into a local and replace m_timeout only when it is greater than zero. That covers zero and every negative value with one comparison. I prefer this to clamping a negative value to some minimum, or to treating the raw LPARAM as unsigned and accepting huge values. Clamping would invent a timeout nobody asked for. Keeping the previous timeout matches the behaviour the code already chose for zero. The rest of the method stays as it is: m_completed set before the alert closes, the timer killed, the deadline recomputed and the alert replaced. Only the assignment guard changes. A short comment says why negative values are kept.

A test should pin this end to end. After a post-installation start has been completed once without a timeout, a second completion message carrying 0xFFFFFFFB must still produce a restart notice with the same 16-minute timeout. That notice should be measured from the moment of the second completion, and in the language the notifier was started with. The test's comment on completion without a timeout should be widened to mention negative ones.

The second problem is the file names handed to KvBase::ThrowKvError and CFuncTraceContext. They come from __FILEW__, which the compiler expands to the path it was given. That is often the absolute path on the build machine, so it ends up in error messages and trace files on customer systems. It also makes those strings differ between builds from different checkouts. One alternative is a compiler option that trims or shortens the path. That depends on the toolchain and the project settings, though, and it silently breaks if someone builds differently. Another is stripping the directory at runtime, which adds code to every trace call for no gain. A constant in the anonymous namespace holding just the file's name is simpler and predictable. Every call site in this file then uses it.

The calls to replace are the two in window class registration and hidden window creation, the two in StartCom, and the trace contexts in OnAlertClosed and OnInstallComplete. The notifier entry point gets the same treatment with its own file name as a literal. I still need to search the rest of the project for remaining __FILEW__ uses so the output is consistent across files. Nothing about line numbers or function names in these calls changes, since __LINE__ and the literal function names stay.